When a query orders by a field for the first time, the index gets built and every document is read and decoded, and the application's event loop seems to stall until that is done. The UI should stay responsive during this work, with timers and other events still running, even on collections holding thousands of documents.

The test only shows what is expected: while `get()` on an `orderBy("montantTotal", true)` query is awaited, a zero-interval `QTimer` has to fire at least once. Today it probably does not, because index creation for a field not yet indexed, and the read-and-decode of all matching documents, seem to run on the main thread or block it. The test name calls the other side "the worker", so the real fix is likely to move index building and document reading or decoding off the caller's thread and deliver the result back asynchronously. That still needs to be checked in the docdb query and storage code. Keeping only the SQL on the worker while decoding stays on the main thread would probably not help, since decoding 5000 documents is itself slow.

The test commits 5000 `abonnements` documents in one batch, starts the ticker, and then runs a single query. That query is the first use of `montantTotal`, so the index-build path is exercised along with the read path. The test checks that all 5000 documents come back, which guards against the async path dropping or truncating results, and that `ticks` is greater than zero. `QTimer` has to be included for the test to build.